Several test files each carry their own private copies of the same small helpers. Each has its own clock that always returns one fixed time, its own fake environment that answers a few variable names, and its own routines for reading a file's bytes and writing bytes to a file, creating parent folders as needed. The copies differ slightly in name and shape but do the same job. They make the tests longer than they need to be and let the behaviour drift between files. The tests should share one version of these helpers and keep asserting exactly what they assert today.

Right now the login-session test defines a `SettableClock` whose `now()` returns a public `at` member initialised to 1700000000 seconds. It also has two free functions. `bytes_of` reads a whole file through an `ifstream` in binary mode. `put` creates the parent directories and then writes the bytes in binary. The Claude Code settings test has its own `HomeEnvironment`, which only answers `HOME`, a `StillClock` fixed at 1765800000, and static `write`/`read` members on the fixture. The Claude Desktop test repeats the same pattern with a map-backed `MapEnvironment` and another `StillClock`. The services test nests a `FixedClock` fixed at 1700000000 inside its fixture. These are all the same thing written several times over.

The fix is to lean on the shared test support. I'll use a `testing::FixedClock` that takes the epoch seconds in its constructor and a `testing::FixedEnvironment` built from name/value pairs, both from `support/fixed_environment.hpp`. File access goes through `testing::read_file` and `testing::write_file` in `support/file_io.hpp`, sitting next to the existing `temp_folder.hpp`. A constructor argument for the clock covers every existing starting time, since each local clock starts from a single constant. A pair list for the environment covers both the single-`HOME` case and the two-variable desktop case. I prefer this to collapsing onto one of the existing local classes. Those classes hard-code their values, and the desktop one exposes a mutable `values` map that the other callers don't need.

The desktop test is the one tricky spot. It erases `LOCALAPPDATA` mid-test to check the fallback under the home folder. So the shared environment needs an `unset` method, and that fixture's `env_` must stay non-const, while the settings fixture can hold a `const` one. The login-session fixture holds its clock as a `shared_ptr<SettableClock>` and passes it to `Services`. One test expects `savedAt` to be "1700000005" after a second save, so something moves time forward by five seconds. That code isn't in the parts I'm editing, so I need to check how it does it. If it assigns `clock->at`, the shared `FixedClock` must keep a settable time, or I adjust that spot to whatever the shared type exposes. Getting this wrong would break the save-again test at compile time or change the expected timestamp.

Binary fidelity matters for the file helpers. One login-session case writes `"VLS1\x00\xff\xfe garbage"` with an explicit length of 15 and then asserts that the file reads back unchanged. So `write_file` must write the whole `std::string`, embedded NUL included, and `read_file` must return every byte without any newline translation. The blocker-file test writes a plain file where a folder is expected, so `write_file` has to create parent directories just as `put` did. In the login-session file, `using testing::read_file; using testing::write_file;` keeps call sites short. The `<fstream>` include goes away there, and `<fstream>`, `<map>` and `<sstream>` go away in the agent tests once their local helpers are gone.

`mode_of` stays local, since it is POSIX-specific and only this file uses it. `FolderApp` stays too. The `read_strict` helpers in the agent fixtures just switch to `read_file` underneath.

No new assertions are needed, because the point is that every existing expectation still holds. That covers the timestamps embedded in backup names and `savedAt`, the byte-for-byte comparisons before and after loads and refused saves, the 0700/0600 permissions, and the `LOCALAPPDATA` fallback path. Running the login-session, Claude Code, Claude Desktop and services suites unchanged is the check that the shared helpers behave like the copies they replace.